Writing a profile report in place on several threads is slower than it should be. Each tile is copied into a place of its own, yet the copies still wait on one another to happen in tile order, which the in-place path does not need. Separately, laying out a large report fails with "cannot reserve … bytes" on systems that count every mapping against memory (strict overcommit) or cap it. The in-place writer should let threads copy as soon as they finish, streaming must keep its ordered output, and large reports should still be laid out on those systems.

Today `build_bodies` always goes through `run_in_order`. Each worker builds a tile in its own room, and the `then` callback runs in tile order. Both callers use it this way. `stream_profile_report` needs the order because it writes the layout up to each tile's samples and then the tile, one after another, to a sequential sink. `write_profile_report` only does `memcpy` into `bodies[index]`, and every tile has its own place, so ordering those copies just makes threads hand their copies off in sequence for nothing.

I want `build_bodies` to take an `in_order` flag. When it is false, I run `detail::run_chunks` over the tiles, and each worker builds a tile and calls `give` on its own thread right away. That is safe because the worker's room is not reused until that same worker builds its next tile, and the copy happens before that. When the flag is true, I keep `run_in_order` as it is. I factor the build body and the `words(worker)` span out as lambdas so both paths share them. I also skip `give` where `bodies[index]` is null, as before. Whether `run_in_order` holds a worker's room until its ordered callback has run is what the streaming path already relies on, so I leave that alone. The write caller passes false and the stream caller passes true. The comment on the function and the file header need to say which one gives what.

The second problem is in `ZeroPages`. It maps anonymous memory with `MAP_NORESERVE` so that untouched pages cost nothing. Under strict overcommit that flag is not honoured, and a report-sized mapping can fail with ENOMEM, so `stream_profile_report` dies on exactly the large reports where this trick matters. I could reserve less or write in pieces, but the in-place layout wants one contiguous span. A sparse file gives me the same property another way. I open an unnamed file with `O_TMPFILE` in `std::filesystem::temp_directory_path()`, `ftruncate` it to the report's size so it is all holes, and map it `MAP_SHARED`. Pages then come from the page cache, not from the commit charge, and read as zero until written. The fd can be closed right after `mmap`, because the mapping keeps the file alive, and the file disappears when the destructor unmaps it. The unmap path is the same for both kinds of mapping.

Edge cases come next. If the temp directory cannot be found, the filesystem does not support `O_TMPFILE`, or `ftruncate` or `mmap` fails, I return `MAP_FAILED`. I also restore the saved errno so the raised `PackageError::io` reports the original anonymous-mapping failure and not a confusing secondary one. Writes into holes allocate blocks, so a full temp filesystem can still hurt later, and on tmpfs the usage counts against its size. Dirty shared pages may be written back, but only the layout's root, tiles and list tags are ever touched. The cast to `off_t` assumes a 64-bit offset, and that probably holds on the targets we build for. I need `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

I also want the `ZeroPages` comment to describe the fallback, and the header to say how streaming works: the layout sits in untouched pages and the tiles are given out in order between its words.

For tests, I want the multi-threaded in-place output to be byte-identical to the single-threaded whole build and to the streamed output, across tile counts that split into several chunks, including tiles without a body. The streamed output must stay in tile order. The fallback is hard to trigger honestly. If I can, I'd test it through a small reservation forced down that path and check that the memory reads as zero and round-trips. Otherwise I'd at least check that a failure still raises the original error.